The test helpers break the project's naming convention. The rig's virtual clock member is capitalised as `Clock`, and other fixtures do the same with public fields or use bare member names. Rename them to match the style the rest of the code follows, without changing behaviour, so the tests read consistently and stop drawing style complaints in review.

GadgetRig exposes its virtual clock as `Clock`. tick() advances it by the elapsed wall time, at least 1 ms. step() jumps it forward to the next due tick: the last tick plus 4000 ms in ErrorWait, otherwise 1000 ms. stepUntilOnline() measures its virtual budget against it. The capital letter is out of line with ordinary lower-case data members. The rest of the test code has the same problem in other spots: DeflatedEntry's `Crc` and `Size`, HostileCase's `LoadsEmpty`, and test fixture members like `rig`, `dir`, `quiet` and `round`, which lack the `m_` prefix that class members carry.

I am doing a pure rename: `Clock` becomes `clock`. It is a public member that the tests use directly, so every `rig.Clock` in the other test files has to change with it, including stepUntil helpers and the hourly counter test. Plain struct fields become lower case, and fixture members get `m_`. The header declaring the member needs the same edit, and I should check that `clock` does not shadow anything such as the C library's clock() where it is used. No logic changes, so the existing tests passing unchanged is the check.